`--extract` is too trusting about the folder it writes into. If the folder already exists and holds files from an earlier extract, the new files overwrite or sit beside the old ones, so the result can mix two bundles without any warning. When something fails, the only message is "cannot be made a directory", whatever the real cause was. Written files are not flushed, and a failed write can leave a partial file behind.

The wanted behaviour:
- Extract only into a new or empty real folder, and never write through an existing file or link.
- Leave each file either complete on disk or not there at all.
- Say plainly why it failed, such as no space, a read-only file system, permission denied, or something already in the way.

Today `MakeDirectory` calls `mkdir`, ignores what it returns, and then uses `stat` to check that a directory is there. That accepts a folder that already existed with any contents in it. It also accepts a link to a folder elsewhere, because `stat` follows links. The extract code then writes each file through `fopen` with "wb", which truncates whatever is at that name and follows links too. It never syncs to disk, and on a short write it leaves the partial file behind. The caller learns only a boolean, so the error it prints cannot say anything useful. `ListDirectory` also uses `stat`, which means a link reports as its target and a dangling link gets neither flag set.

The root cause is that both operations treat "ends up as a directory" and "could be written" as success. I want creation to be exclusive instead. The directory should either be made by us, or already be a real directory (checked with `lstat`, not through a link) that is empty. To tell "empty" apart from "could not be opened", `ListDirectory` gets an optional `listed` out-parameter. Otherwise an unreadable folder would look empty and pass. A folder that has contents gets a message telling the user to name a new one, because nothing from an earlier extract may stay.

For files, `WriteNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or link makes it fail instead of being reused. It loops `write` until done, retrying on `EINTR`. It then runs `fsync` and checks the result of `close`, and if anything failed it unlinks the file so no half-written file remains. Errors are mapped through a small `WhyNot` to the plain phrases the task asks for, with `strerror` as the fallback. `ELOOP` belongs with `EEXIST`, because that is what `O_NOFOLLOW` returns for a link. The Windows file gets the same shape: `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, and Win32 error codes mapped to the same phrases.

I could have kept `fopen` and only added checks, but only the open flags give "nothing may be there" without a gap between checking and creating. While I am here I also add `ReplaceWholeFile`, which writes a temporary file and renames it over the target, for callers that do mean to replace a file. I also add `IdentityOf`, which returns the device and inode, or on Windows the volume serial and file index. Which callers use these still needs a look. The temporary name includes the pid and an atomic counter, so concurrent writers in one process never collide.

For the listing, I record `isLink` from `lstat` and take `kind` from `FileKind` in the installation-files code, naming a dangling link explicitly. `isDirectory` and `isRegular` then derive from `kind`, so the two platforms agree on wording. Elsewhere, the extract command drops its own `WriteFile` and passes a `why` string through `ExtractFile` so it can print the reason. `MakeDirectory` goes away, so every remaining caller needs checking.

Tests should pin down several cases:
- Extracting into a fresh path succeeds.
- An existing empty folder is accepted.
- A folder with one file is refused with the "not empty" message, and nothing in it changes.
- A path that is a regular file, or a link to a folder, is refused.
- A pre-placed file or link at one of the output names makes `WriteNewFile` fail with the "is there already" message and leaves the target untouched.
- A failed write leaves no file behind.
- Dangling links list with that kind.